On POSIX systems the folder listing silently drops names that the Windows rule forbids. Examples are a folder called "bad|dir" and everything beneath it, and files with a double quote or a newline in their name. Only "/" and U+0000 are truly impossible in a POSIX name, so these are real files and folders that users expect to see catalogued. Every such name should be listed and counted like any other. Windows behaviour must stay unchanged.

The test of names that are not UTF-8 or that Windows forbids currently expects ListAllDirectories under "t" to return only the back-slash, café, colon and star folders, and ListFiles to return only plain.txt. So "bad|dir" and its child "below" are missing, and so are "new\nline" and "quote\"d". The cause is that the invalid-character check applies the Windows set on both styles. I intend to make that check depend on the path style, so that on POSIX only U+0000 is refused. The alternative is to keep one global set and strip or escape characters during the walk. That would alter names, though, and this test also checks that odd bytes come back as they were so the file can be found again.

Accepting these names has knock-on effects elsewhere. The record writer must escape quotes, line breaks and control characters on POSIX so the page stays well formed. Path checks should report "|" as PathNotFound rather than InvalidPath on POSIX. The real-tree test for "a|b" has to depend on the platform style. In this file I will widen both expected vectors to include bad|dir, bad|dir/below, new\nline and quote"d, sorted. I will add a comment that only "/" and U+0000 cannot appear in a POSIX name. Separately, one long rename assertion gets re-wrapped to fit the line length.